Several source files define file-local constants with the same generic names, such as note colour and font. These names clash when the files are compiled together in one translation unit. Each file's constants need names that cannot collide, with no change in behaviour.

In this file the anonymous namespace defines kNoteColor (0xFFC0C0C0) and kNoteFont (1), and Formation::drawNotes passes them to the TextWriter. Anonymous-namespace linkage keeps them apart across separate object files. When sources are merged into one unit, probably for a unity or jumbo build, a second kNoteColor or a generic kFont elsewhere becomes a redefinition. The same pattern turns up in the shop, message box, party organizer, key-assign and batch code. Each of those gets a file-specific prefix.

I'm prefixing these two with Formation rather than wrapping the file in a named namespace. That keeps the edit small and matches the other files. kCoveredTint, kStackedTint and kSheetMode keep their names for now, though they could collide too and still need a look. Values stay the same, so notes keep drawing in the same font and colour. The check is that the combined build compiles and the notes look the same.